Pixel checks in the UI tests each take a picture of a control in a clumsy way. They make a temporary directory, write a PNG with Headless::RenderToPng, load it back into a TBitmap and assert both steps. Several files repeat this dance or keep a private helper for it. Tests should get a control's rendered bitmap in one line, with nothing written to disk.

Right now, when a test in this grids file checks the sizing-line overlay, it creates a TTempDir and renders the grid to "sizing.png" and later to "after.png". It reloads each file into shot and asserts every step with ASSERT_TRUE. The footer, column-grid, date-picker, tree-cell, scroll-bar, controls and mouse tests all repeat the same thing. Some wrap it in local helpers: a Render() member in the column-grid fixture, which returns a bitmap, and a Shot(control, name) free function in the mouse tests. Both use EXPECT_TRUE, so a failed render does not stop the test. The file round trip only exists because rendering is exposed as RenderToPng. What tests actually want is the TBitmap.

I'll put one shared helper, RenderPicture(control), in tests/support/ControlPicture.h. It returns the bitmap directly. Every call site then becomes a single assignment, and the local Render and Shot helpers either shrink to a call or go away. I won't just share the temp-dir helper. That would keep the disk I/O and the invented file names that mean nothing. The helper has to produce pixels that match what RenderToPng-then-load gives: same width as the client area and the same colour values. Otherwise assertions like CountColor on the black sizing line, or exact Pixel values such as 0xFFFFFF, would change meaning. I also need to decide how it reports a failed render, since the call sites no longer assert. Existing tests, re-run after the switch, should pin that the pictures are unchanged. The TempDir include is dropped wherever it becomes unused.